ASCII letter-case folding and character classification are implemented separately in several places. The ini file's name matching has its own fold table, the string utilities keep private upper/lower helpers, and the HTML escaping code has its own alphanumeric test. These copies can drift apart. We want one shared, locale-independent definition that every caller uses, with case-insensitive ini section and key lookup working exactly as it does today.

In the ini file code, NameHash and SameName fold each byte through FoldCase. FoldCase reads a constexpr 256-entry table that lowercases 'A' to 'Z' and leaves every other byte alone. The string utilities define AsciiUpper and AsciiLower in an anonymous namespace, so no other file can use them. The escaping code has its own IsAsciiAlnum that takes an int. I am putting constexpr IsAsciiLetter, IsAsciiDigit, IsAsciiAlnum, AsciiLower and AsciiUpper into the sysutils header and pointing all three places at them. I prefer plain comparisons to exporting the table: they are just as simple, they work in constexpr contexts like PercentRule, and the header's UpperCase and LowerCase are already ASCII-only.

Edge cases. The hash must still xor in an unsigned byte, so I cast AsciiLower's char result to unsigned char. Otherwise bytes of 0x80 and above would sign-extend and change hash values. SameName can compare chars directly, because equality gives the same answer as the table did. PercentRule loops over an int from 0 to 255, so it now casts to char before calling IsAsciiAlnum. For those high bytes the char may be negative, which stays outside every range, as before. Tests should cover mixed-case section and key lookup, names containing non-ASCII bytes, and equal hashes for names that differ only in case. The renamed HTMLEncode, now EscapeHtmlText, also needs its callers checked.